When installing from a downloaded zip or 7z archive fails, the result and the log give only a numeric code. The user or maintainer cannot tell why the unpack failed, such as undecodable data or a write error. Archive-derived names and checksums also go into the log verbatim. The failure should carry a readable reason, and archive-sourced text should be logged in a controlled form.

Today install_from_archive calls p7z_to_file or zip_to_file_signed and keeps only r.code. Its warnings write leaf_of(destination), destination and the release's signature straight into thread_log. The unpack routines are gaining a thread-local unpack_failure_reason, which each unpack empties when it starts and fills with words on why it failed, quoting libarchive's own where the 7z reader gives them. So the natural place to capture it is right after the unpack call, while it still belongs to this unpack. I copy it into r.reason only when r.code is nonzero and into is not empty. The EBADF branch never runs an unpack, and that reason would be stale from an earlier one, so it is left out. I considered building the reason text here from the code, but only the readers know the real cause.

The reason may quote what a reader says of the archive, so every logged value that comes from the archive or the release goes through log_text. That covers the leaf name, the destination, and the listed signature. This needs the log_text include. A test should make an unpack fail and check that r.reason is filled, and that an EBADF result carries none. It should also check that a name with control characters reaches the log only through log_text.